When repgibbs meets a value far too long for its field, such as an observation in data.txt that is thousands of characters of junk or an --engine argument of that size, the error message quotes the whole value back. That can flood the terminal. A number that is merely longer than the reader accepts gives no hint of what limit it broke. The wanted behaviour is that such values are quoted by their start and their length, and that an over-long number also states the maximum it may have. The run still fails and leaves the previous Results.txt untouched.

Today the error paths for the data file and for option values probably echo the offending token in full inside the "found '...'" part of the message. For ordinary mistakes that is the right thing to do. For a 5000-character cell it makes the message useless. The number reader also seems to cap how many characters it will take, so a 70-digit observation is rejected even though it looks like a valid number, and the message does not explain why. The preparation step that writes data.txt needs the same shortening, so the quoting belongs in one shared helper. Each call site should not invent its own cut.

I will shorten a quoted value to its first 32 characters, followed by "... (N characters)". The number-field error gets one extra clause, "(longer than the 64 characters a number may have here)". That clause should appear only when the token really is a number that exceeds the cap. Plain garbage gets only the short quote, with no limit mentioned, because the limit is not why it was rejected. Option values such as --engine go through the same quoting.

The test runs each of the three cases in its own fresh prepared run: a 70-digit observation, a 5000-character junk observation, and a 5000-character --engine value. For each one it checks three things. The exit status is nonzero, stderr matches the exact expected text, and Results.txt still holds the old results. Still to check: values at or just under the cut-off need to keep being quoted whole, and the preparation step must still read long decimal-comma numbers.